Several handler declarations in the main window's class have no comment. Exit1Click, HelpIndex1Click and Label24Click give no hint of what triggers them or what they do, while their neighbours already say so. A reader has to dig through the implementation just to learn their purpose.

The header already gives some handlers a short trailing comment. AdvGlowButton22Click says it goes back to the blogs and closes the sender, and AdvGlowButton18Click says View opens the blog's address. Exit1Click, HelpIndex1Click and Label24Click have nothing, and their names are unclear about which control they belong to. Label24 especially says nothing about being the link on the page shown when there are no blogs. I'll write the comments from what the implementations do. Exit closes the window the same way its close button does. Help opens the help's index page. The label link opens the introductory video. I should confirm each one against the .cpp file before writing it down.

I'm adding comments only, not renaming anything. Renaming would touch the signal connections and probably other files, and this way the behaviour stays unchanged. Nothing here needs a test. The one risk is a comment that misstates what the handler does, so I check each one against its body.